Opening a game data file reads whatever the path points at until end of file. It has no size limit and does not refuse things that are not ordinary files. When a path names a directory, a FIFO or something huge, the game can hang or exhaust memory, and the caller only gets a bare false. Data files should be refused promptly with a reason the caller can report.

Right now DataReader::Open clears data_, opens the path through OpenGameFile in "rb" mode and appends 4096-byte chunks until fread returns zero. It then copies the bytes through TextMode, which builds a second string with each CR LF pair collapsed to LF. Nothing bounds the read and nothing checks what kind of file it is. A FIFO with no writer or an endless device can block or grow forever. Failure comes back as false with no explanation. The audio and image loaders have their own fopen-based reading. So rather than patching checks into this one loop, I want all of them on a single shared reader. That reader takes a byte cap and an error string and refuses anything that is not a regular file within the cap. Here that means calling ReadGameFile with kMaxDataFileBytes, and I probably drop OpenGameFile and OpenFileSize once no caller is left.

Open gains a std::string* error parameter, so its callers need a look. I also make the CR LF conversion work in place on data_, which saves a second copy of a file that can be large. FromBytes copies the bytes once and converts them the same way. A lone CR must survive: only a CR directly followed by LF is dropped. The test writes "a\r\nb\r\r\n" and checks that the positions read as "a\nb\r\n". It also runs each special-file case within a time limit, expecting Open to fail, the reader to be at its end, and the error to contain the expected reason.